Objects that scripts make with CreateObject carry no notion of which engine session they belong to. When a project runs with a session that is not the thread's, a project object that its template text creates ends up reporting into the thread's session instead of the running project's session. Every object a script creates should belong to the context that the script engine's maker gave it. That must hold through a reset and through a script control that a script creates itself. A control made without a context should hand on none.

Today, the constructors registered with ClassFactory take no arguments, so CreateObject has nothing to pass along. ScriptControl builds its engine without any owner context. The script host's newEngine makes bare controls, and ScriptReport, generalValue and similar code reach for projectContext(), which is the thread's session. A project created with its own EngineSession therefore leaks errors into the wrong session.

I am making the factory constructors take a CreationContext pointer. The engine holds the context and hands it to every constructor that CreateObject calls. I keep it on the engine rather than on each control call because reset() has to preserve it, the same way added classes survive a reset. The alternative, reading a thread-local session, is exactly what breaks when the project's session is not the thread's. ScriptControl takes the context in its constructor. The ScriptControl factory entry wraps the incoming pointer in a Ref, so a control that a script creates inherits its maker's context. Registrations that ignore the context, such as RegExp, Dictionary, FileSystemObject and ADODB.Stream, simply accept and drop the parameter. WScript options probably need the context too, for WScript.CreateObject.

The test registers a probe class that records the context it receives. It creates a control with a context, and from that control creates a probe and a nested control that also creates a probe. A fixture control built without a context creates a third probe. The expected order is context, context, then null. A host-level test should confirm that ProjErr reads the project's own session while the thread's session stays untouched.